Today "Play" can only hand the ROM straight to the emulator as a native Linux program. A DOS or Windows emulator, which needs something else to start it, just fails, and the only explanation the user gets is a bare "Permission denied". Problems that can be known beforehand, such as a missing program or a folder chosen as the emulator, are reported only after the ROM has been extracted. The launch also drops the emulator's exit status. Such emulators should start through the configured runner, these errors should be reported before anything is extracted, and the exit status should be kept.

At present the Launcher has one start path. StartEmulator takes a raw target (the ROM's bytes or the game name), works out the command line, and calls ProcessRunner::Start followed by WaitForEnd. WaitForEnd returns void, so the program's exit status is lost. The launch extracts first and calls StartEmulator afterwards. Any error that could have been known before the start therefore appears only after files have been written, and those files must then be taken back.

I plan to split the work. CommandFor assembles an EmulatorCommand from the slot's request through AssembleCommand and checks it before any extraction. It reports the command's refusal, a program that does not exist, a path that is a directory, and a direct-run program that is not executable. In that last case, when the program is DOS or Windows, it names that kind and points to "Automatic" under "Run with:". StartEmulator then takes the finished command, so the argv and the command line shown in the preview come from one assembly and cannot drift apart. A simpler option would be to leave StartEmulator as it is and bolt a check onto it, but the check would still run after extraction, and the preview would have to rebuild the runner logic a second time. DOSBox also needs the ROM under a DOS name. StageDosRom handles that: it extracts a member into the launch's own folder and moves it there, or links or copies a ROM that lies elsewhere. It gets its own step because it can fail or be cancelled, and the caller then needs a record to undo.

WaitForEnd becomes int, with 128 plus the signal number when a signal ended the program. Launcher keeps the value in exitStatus_ and exposes it through ExitStatus(). LaunchRom resets it at the start, so a launch that starts nothing reports nothing. SpawnRunner and every other ProcessRunner implementation have to return the value. Test fakes probably need updating too. The header now pulls in LaunchCommand.h and <optional>.

Tests should pin down several things. A missing emulator must produce the error with nothing extracted and no start. A non-executable DOS or Windows program must produce the "Permission denied" text with the hint. ExitStatus must be empty after a launch that starts nothing and must equal the fake runner's returned value after a run. Staging a DOS name must leave no trace when it is cancelled.